A chain of buffered nodes that each read a few frames ahead holds far too many frames. Every node's windows grow with the sum of all reaches downstream of it, so total memory grows with the square of the chain's length. A node read by a single buffered node should keep only what that reader actually reads, while frames stay correct in diamonds and shared nodes. Separately, a network whose windows exceed the machine's memory should be refused before anything is allocated, with a message that names the largest window. The budget should be adjustable through ZELKBP_MEMORY_BUDGET (MiB) or flowrun --memory-budget.

Today `Network::initialize` has `request()` pass reaches upstream as sums. `BufferedNode::initialize` then sizes each output buffer from the largest `requestedAhead` across outputs, plus that output's `writeAhead` and `requestedBack`, plus one. In a chain where each node reads ten ahead and three back, node k from the end therefore keeps roughly k times thirteen frames. Summed over forty nodes, that is quadratic. The sums exist for a reason. When several readers share a node, one may have driven it far ahead while another still asks for frame 0. When the reader's reach is unknown, nothing smaller is safe. Neither case applies when exactly one `BufferedNode` reads a node. That reader computes in order, so the upstream node only ever moves with the reader's own frames.

My plan is a pass after the requests and before any node initializes. It builds a map from each node to its set of readers. For every `BufferedNode` with exactly one reader that is also a `BufferedNode`, it tells the node, per input wired to it, that reader's look-ahead and look-back. That requires an `inputLookBack` next to the existing `inputLookAhead`, and a `readOnlyBy` on the node. Since the node computes in order, all of its outputs are driven together. So `readOnlyBy` keeps one ahead value, the maximum over the reader's inputs, and a per-output back value. A `SampleStream` keeps the sums because the stream driver also reads it directly. Shared nodes and nodes with non-buffered readers keep the sums too. I also considered trimming the sums inside `request()` itself, but the reader count is only known once the whole graph is wired, so a separate pass is simpler.

Window size becomes a `windowFrames(output)` query that both allocation and a new memory check use. It returns a `long long`, so `initialize` can refuse anything above `INT_MAX` before constructing a `Buffer`. The check walks the nodes in order, totals the frames, and remembers the largest output. It compares the total times the frame size against a budget, and if the budget is exceeded it throws. The message gives the total frames, the approximate MiB, the budget, how to raise it, and the node and output holding the most. The budget helpers are probably defined elsewhere, and I still need to look at how the environment variable and the flowrun option reach them.

There are edge cases to test. A diamond where one branch reads twenty ahead twice and the other is level has to stay correct: the fork node is shared and keeps its sums, while the nodes below it each have one reader and shrink. A reader that asks for a later frame of its own must not lose frames it needs. A node with two outputs read by one node with different reaches needs per-output back but a shared ahead.

In this test file I need a `Pair` node that reads one input ahead and the other back, and a helper that sums `windowFrames` over the network. The chain test checks that frames kept and the live-object growth over 300 frames both stay under forty times twenty, and that the last node's output is right at every frame. The two-output test checks that the windows are exactly 6 and 9 and that values are correct under a node reading fifty ahead.

The budget test sets `ZELKBP_MEMORY_BUDGET` to 1 and expects the full message, naming t0 with 301 frames out of 603. It then sets the variable to 3 and expects no error. Afterwards it restores the variable, which needs `<cstdlib>`; `<array>` is needed for the diamond's link table.